The split page only knows about its own parts split. A split started from the open pause window goes unnoticed, so the page can start a second split over it, and Stop does nothing to it. The pause window can also drift from the page's file and exact/fast mode. The page should treat a pause-window split as its own running split and keep the open window on the current file and mode.

Right now Running() is an inline getter that returns m_splitRunning, which only a parts split sets. The pause window can run a split too, and while it does, Running() says false. So btnSplitClick lets a second split start, and btnStopClick only sets m_splitStopRequested, which the pause window never reads. I'm moving Running() out of line so it can also ask m_pauseDialog->Splitting(). btnSplitClick then guards on Running() and not on the bare flag, and btnStopClick forwards to the dialog's own stop when the dialog is splitting. I'm not putting a second flag on the page that mirrors the dialog's state, because the dialog already knows whether it is splitting, and a copied flag could go stale.

The other way round also needs care. During a parts split, the pause dialog gets disabled and the scope guard enables it again. I'm also adding a private syncPauseDialog() that points an open pause window at the newly opened file and at the exact/fast mode. I call it from openPath and from chkExact's toggled signal. The m_pauseDialog pointer may be null, so every call has to check it first. Tests should pin down three things: Split is refused while the pause window is splitting, Stop reaches that split, and toggling Exact or opening a new file updates the open window.